Python hooks fail without saying so. A hook function that can't be loaded is just left disabled. An answer that isn't the documented dict, or that has entries the stage can't use, is dropped or turned into an empty buffer, and the caller can't see that anything went wrong. Hook files are also imported under a dotted name built from their parent folder. So two `hooks.py` files in folders of the same name get mixed up, and folders named like standard modules or with dots in them don't load.

I want every such problem to count as a failure of the hook that the caller can query. The first one should be logged once, naming the file, the function, the frame and what was wrong, and later ones should only be counted. Each hook file should load as its own module.

Today `PythonCallback` imports a hook through `modulePath`. For "/opt/hooks/mod.py" it puts "/opt" on sys.path and imports "hooks.mod". That name depends only on the last folder and the file name. So "one/hooks/hooks.py" and "two/hooks/hooks.py" both become "hooks.hooks", and the second one gets the cached first module. A folder called "json", "test" or "email" collides with the standard package of that name, and a folder like "a.b" produces a dotted name that doesn't describe the path at all. Deriving names from paths can't be made unambiguous. I'd rather import each file from its own path under a private name ("sorv_hook_<n>", once per file text) and put its own folder on sys.path, so that plain `import helper` beside it still works. `modulePath` then has no job, and its test goes away. The new test builds the awkward folders: two "hooks" folders, json, test, email, a.b and x/sorvpy. Each one imports numpy, json, email and a helper with a distinct name, and the test checks that each hook reports its own folder.

The second problem is silence. An unloadable step only leaves `enablePostProcess()` false. In `execute`, a None or 2-tuple answer leaves `out` as it was, and a string entry that names a missing input yields a null buffer. Only a call that raises or cannot be made logs "Python Error:". For a pipeline this is bad, because frames quietly lose outputs. I want the callback to record failures (`failed()`, `failureCount()`) and log only the first one. A hook runs every frame, and one line per frame would flood the log, but a count still shows how often it happened.

Messages have to be specific enough to act on. On load they say "the hook file F has no function G", "is not callable (it is a int)", or "cannot be loaded:" followed by the Python exception type and text, e.g. FileNotFoundError or SyntaxError. On a call they carry the stage, the function, the file and "frame N", then the reason. The reason can be the returned type together with the documented shape, a pass-through of an input the frame lacks (listing the buffers it does have), a length or strides that reach past the array's bytes, a non-str key, or a malformed entry tuple (wrong type, wrong item count, length or format not a 32-bit int, sizes not three ints). A missing get-object function while a step is configured should be said once at build time, not on every frame.

Some edge cases need care. An empty file or function is simply not configured and must not fail. An empty dict is a valid answer. A 1-tuple holding a dict stays valid, but a 1-tuple holding a list fails. SystemExit raised in a hook must be caught as a failure, not end the host. When some entries are usable, `out` keeps those and the bad ones are left out: pass_through now keeps "out" and "copy" and no longer adds a null "missing". After a raise, `out` stays untouched.

Other code has to follow. The header comment and the new private loader need to return the "why" text. The hook fixture file probably needs new functions: not_callable, returns_list, one_tuple_list, oversized, malformed and only_entry. `hookParams` needs a third argument that selects the entry. The test helpers probably need `LogCapture::lines()`, `makeTempDir` and `writeFile`, and the test needs `<fstream>` and mkdir.

The tests should pin down the exact log line for each load failure and for each bad answer across three calls. The failure count must be 3 and only one line may be logged. For failed calls over two frames there must be exactly one error line containing the expected text, and the output must be unchanged. Each malformed entry kind must be named when it is the first problem.